Two custom line-edit widgets, the panel text field and the shortcut recorder field, each carry their own hand-written accessibility wrapper, and most of each wrapper is the same code: the text interface hookup, the value text, the read-only/editable/selectable state, selection queries, character count, substring lookup and empty attributes. The copies have already begun to differ in small ways, such as how the selection end is worked out. I want that common line-edit accessibility behaviour kept in one shared place, so both fields report consistently to screen readers and a future field gets it without another copy.

Right now each wrapper derives directly from QAccessibleWidget and QAccessibleTextInterface. Each overrides interface_cast to hand out the text interface. The panel returns the field's text for QAccessible::Value, and each overrides state() to set readOnly from isReadOnly(), editable as its inverse, and selectableText to true. Each implements selection, selectionCount, addSelection, removeSelection, text(start, end), characterCount and an attributes stub spanning the whole text. The panel field also offers the editable-text interface and falls back to the placeholder for Description. The recorder field differs in two ways: it reports a shown() string rather than the raw text, and it computes the selection end as start plus the selected text's length, where the panel uses selectionEnd().

The cause is plain duplication. Nothing is broken today, but any fix to one copy has to be repeated by hand in the other, and the selection-end difference shows how they drift. I will pull the shared part into one base class over QAccessibleWidget plus QAccessibleTextInterface, built on a QLineEdit. It will own field() and a protected virtual shown() that the recorder overrides. The alternative the code suggests is a free helper that both wrappers call from their own overrides. That would still leave every override written twice, so a base class that owns the overrides is the better fit.

The panel wrapper then only adds the editable-text interface on top of the base's interface_cast. It keeps its own setSelection, cursor handling, characterRect, offsetAtPoint, scrolling and replaceText. Its Description fallback to placeholderText stays, and its setText routes Value through replaceText and passes other kinds to the base. One trap: overriding text(QAccessible::Text) hides the inherited text(int, int) overload. Since the panel no longer defines both, it needs a using-declaration to bring the base's text back into scope. Its private field() accessor goes away because the base supplies one. Since that one is typed as QLineEdit, I need to confirm that everything the panel calls on it exists on QLineEdit.

The recorder wrapper shrinks the same way. Its relations() calls the base, and it needs its own typed accessor, recorderField(), for title() and subtitle(), because the base field() does not know about them. Its shown() becomes an override of the base hook. The selection end is the real edge case: the base has to choose one formula. I need to check that whichever it uses stays correct when the recorder's displayed text differs from what the line edit holds.

A test should pin down, for both fields, the Value text, the read-only, editable and selectable flags as read-only toggles, selectionCount and the selection range, characterCount, and that attributes covers the whole text. For the recorder, it should check that an empty field reports its shown text. For the panel, it should check the placeholder Description fallback and that setting Value replaces the text.